The 輸出注音 button currently turns the input into a ruby-annotated document, and nothing more. Users want it to produce a handout they can actually print, and its settings or state should persist on the main window between uses instead of being rebuilt each click.

Today TOstrel exposes RubyExport_TntButtonClick, which is documented as emitting the input as a ruby-annotated document, and its implementation sits directly under the romanize sources. The window already keeps per-feature state in shared_ptrs to forward-declared structs in the ravlek namespace (LookupPageState, ReleaseState, PagesState). A printable handout needs more than a one-shot export: probably layout choices and a preview that live as long as the window does. So I follow that same pattern. I forward-declare a HandoutState struct, hold it in a shared_ptr member, and keep its definition in its own header. That keeps the main header light and avoids pulling in print machinery.

The implementation moves under a window subdirectory, and the comment has to point there. The build files and the .cpp that constructs handoutState still need updating. A test should check that handoutState is created before the button is used and that repeated clicks reuse it.